The registration line for the GBK-to-UTF-8 bad-bytes benchmark is one long chained call that probably runs past the project's line-length limit and is hard to scan. Make it readable and match the usual formatting style, without changing which sizes run or the time unit.

Right now BM_GbkToUtf8BadBytes is registered on a single line. That line chains three Arg calls, for 64 << 10, 256 << 10 and 1 << 20, and then a Unit(benchmark::kMillisecond) call. It is long, and a formatter such as clang-format would probably wrap it. When every argument shares one line, adding or removing a size means rewriting the whole line, which makes review diffs noisy. The fix is purely cosmetic. I keep BENCHMARK(BM_GbkToUtf8BadBytes) on its own line and put each chained call on its own indented continuation line, in the conventional builder layout.

I considered replacing the three Args with a Range call. I rejected it because Range's spacing rules might produce a different set of sizes. Keeping the explicit values guarantees the same three sizes and the same millisecond unit. Nothing else needs to change, and no test is required beyond checking that the benchmark still compiles and lists the same three cases. Other BENCHMARK registrations in this file might deserve the same treatment, but that still needs a look.